When the build command runs without --yes at a terminal but its error output is sent to a log file, the yes/no question and its "[j/n]" prompt end up in the log. The user at the terminal sees nothing, yet the program waits for an answer. The questions should appear on the terminal itself, the log should still record what was decided, and the help text should say this.

Also, the cancel notice should tell the user that a second Ctrl+C stops running encoders at once. Otherwise people who are left waiting do not know how to stop them.

Today FrageJaNein writes "[j/n] " to fAusgabe, which is the error output. AntwortLesen then reads from fOptionen.Eingabe and writes its "Bitte j (Ja) oder n (Nein) eingeben: " retry prompt to fAusgabe too. KonsolenOptionenErmitteln already tests isatty on STDERR_FILENO for FortschrittAmPlatz. Answers can come from TAntwortModus::Terminal while stderr is a file, and in that case the whole exchange goes into the log and is never seen. The cause is simple: the question stream is tied to the error output.

I'll add a FragenAmTerminal option. It is true when Antworten is Terminal and stderr is not a tty. FrageStrom picks the stream. It opens /dev/tty lazily, once, held in a unique_ptr<ofstream>, and falls back to fAusgabe if that fails to open. That way a missing controlling terminal degrades to today's behaviour instead of writing to a dead stream. I considered always writing prompts to /dev/tty, but that would duplicate output when stderr already is the terminal. It would also break plain-stderr runs that have no tty, so the redirect case alone gets the change. AntwortLesen takes the chosen stream so its retry prompt lands in the same place.

When the question goes to the terminal, the question text itself has to be repeated there through KonsolenText, because before that point it was only written to the log. After answering, the log gets "Antwort: Ja" or "Antwort: Nein" so the record stays complete. If no answer could be read, the terminal just gets a newline. In the old path the "\nAntwort: Nein" line stays as it is. AbbruchPruefen now runs for any unanswered question whichever stream was used, and I return ja, which is false there. One subtle point: the old code returned false explicitly, so I have to be sure AntwortLesen leaves ja false on failure, since it starts false.

Separately, AbbruchAngenommen's message grows to "Wird beendet (ein zweites Strg+C beendet laufende Encoder sofort)". The header needs <fstream> and <memory>, and the help text now says questions go to the terminal even when the error output is redirected. Tests should pin the longer cancel message. The closed-error-output test should redirect stdout away so only stderr feeds the pipe. A test for the terminal prompt would need a pty, but at minimum the options logic — Terminal mode with a non-tty stderr sets FragenAmTerminal — is worth checking.